When the FTP client fails in a way the transfer engine never expects, such as throwing an exception from Connect, the run quietly ends as Failed. No error box appears and the reason is not logged. The user gets a failed transfer with nothing to explain it. Such a failure should show the usual error box ("An error has occurred during transfer : Error 12004"). The reason should also be written to the log file and to the dialog's log text.

The FailuresEndWithTheirStatus test currently expects a throwing client to produce status 2 with no message box. A refused login produces status 0 and a box with Error 1201. So an unexpected failure is handled more quietly than an ordinary refusal. The progress worker should treat it as an internal error instead. It should raise the error box with code 12004 and the exception's text, and write an "unexpected failure: …" line to both the log file and the displayed log. With that, the dialog path sees a normal error outcome and the user sees status 0 with the box, unless errors are ignored. I am not adding a separate code path in the dialog. Making the worker report the failure like any other keeps one route from error to box, log and status.

In this test the client throws something that is not a std::exception, so the logged reason reads "unknown failure". The test should check that line in the log file and that the dialog's logText widget contains "unexpected failure". It should still confirm that the end marker never appears, because only success writes it. The worker-level unit test probably covers the std::runtime_error message separately.